The test checking that an unusable player folder is reported, not crashed on, skips itself under root, because root writes anywhere. Containers and CI often run as root, so the failure path goes unchecked there. The test should run for every user and also confirm that the player's own data in that spot is left untouched.

Today AFolderThatCannotBeWrittenIsSaidNotCrashedOn creates a "maison" directory, strips write permission to owner_read and owner_exec, expects peupler() to return false with "cannot make" in raison, then restores owner_all. It needs geteuid() and unistd.h only to skip when running as root, since permissions don't stop root. So wherever the suite runs as root, this error path is never exercised, though an assertion failing midway still reaches the restore, since EXPECT_ checks do not stop the test.

I make the failure independent of privilege: write an ordinary file named "maison" with d.ecrire. Nobody, root included, can create a folder inside a file, so peupler() should still fail with "cannot make". That removes the skip, the permission dance and the restore, and unistd.h can go. I rename the test to AFolderThatCannotBeMadeIsSaidNotCrashedOn to match. It also lets me pin down something the old test couldn't: that the file's content is still exactly "un fichier, pas un dossier" afterwards, so the failure never clobbers what sits there. I'm assuming d.lire exists on the fixture helper alongside ecrire; that still needs a check.